In the browser build the role screen still offers the host and guest buttons as if network battles worked. They light up on hover, promise "先攻としてプレイします" or "後攻としてプレイします", and clicking them leads into connection screens that can never succeed, because the browser cannot open TCP connections. Players get stuck or confused. Where there is no network, the two network buttons and their labels should look visibly unavailable and do nothing when clicked. Hovering them should tell the player that net battles are on the PC version, and the idle prompt should point to the two-player button instead.

Right now drawRole always draws the host and guest buttons with the lit image when hovered. Hovering shows the host or guest promise in the speech bubble. With nothing hovered, the bubble asks the player to choose 先攻(HOST) or 後攻(GUEST), and both labels are drawn in kBubbleRed. updateRole sends a click on kHostButton to SceneConnect. A click on kGuestButton queries the own address, fills fe.lobby.ownAddress and resets portInUse before moving on. None of this checks whether networking exists. In the browser, netConnect and netListen fail and only netLocalPair connections exist, so these paths cannot work there.

The platform layer now offers kit::netAvailable(), which tells me whether TCP is possible. I want one query per frame in each of drawRole and updateRole, stored in a local `network`, so the draw code and the click code agree.

I'd rather keep the buttons on screen but dimmed than hide them. Removing them would leave holes in the layout, and players who know the PC version might wonder where they went. Visible but dead buttons also give me a natural place to explain why.

For the dimming, drawRoleButton draws the plain Upper image, never the lit one, and lays a translucent fill over it with kit::fillRect. The fill covers 128 either side of centre and 32 above and below, which I take to be the button's extent. The colour is a light grey and the alpha is 170, both held as named constants. The HOST/GUEST labels switch to that same grey, so they read as disabled.

The hover logic stays. roleButtonHovered still runs, so hovering a dimmed button still counts as "upper" or "lower". That keeps the idle bubble from appearing, and the hover shows a short hint in its place: net battles are on the PC version. I'll put the hint in a small helper, since both buttons use it. When nothing is hovered and there's no network, the idle bubble should point to the button below for two-player play. The hotseat button is unaffected; it needs no connection.

In updateRole I guard both network branches with `network &&`. A click on a dimmed button then falls through to the later branches. I need to check that the hotseat branch is independent of the host and guest areas, so that a click on a dead button can't land somewhere unintended. It probably is, since the hotseat check uses its own hotseatButtonHovered test. The guest branch's call to queryOwnAddress is now skipped too, which is what I want in the browser. I should also look at whether any other scene can reach SceneConnect or the guest path without passing through this screen. If one can, it needs the same guard.

A test should pin down that when netAvailable() returns false, clicks on the host and guest buttons leave updateRole returning SceneRole and leave fe.lobby untouched. It should also confirm that the hotseat click still starts a battle. With netAvailable() true, behaviour should be exactly as before, including the idle prompt and the red labels. If the draw path can be captured, it should check that the hovered-but-unavailable case never uses the lit button image.